The fuzz tests damage every file the program reads, but they never cover objects. Every generated project they mutate has an empty object list, so the part of the project file that stores objects is never read from a damaged file. The JSON that the objects verb prints, and that the tool reads back, is not fuzzed at all. I want the fuzz inputs to include projects that carry objects of every kind, and the objects JSON as its own damaged input, so that malformed object data is shown to fail cleanly with exit code 0 or 1 and a message, never a crash.

Today ProjectSample walks the documented layout of a project file and marks each field for the mutator. At the end it throws a logic_error if the walk does not cover the whole file. MakeRandomProject never places objects, so the walk has never needed an objects section. Once projects carry objects, ProjectSample must describe that section or the coverage check fails. When Objects.Count is above zero I add a 4-byte tag, a 2-byte version, a 4-byte length and a 4-byte count, then for each object the kind, room and on-floor bytes, one byte more, the x, y and z, four 2-byte fields and four 4-byte fields. The third argument to Take seems to mark number fields for extreme values, since it is set for sizes and coordinates. This has to match the writer exactly, so I still need to check it against the project writer.

For the objects themselves I reuse test::PlaceRandomObjects from the support code instead of writing a second generator. AddRandomObjects usually places up to 30 objects, and one time in four up to 600, so that room and level limits get reached.

The JSON is text, so the byte walk does not apply. ObjectsJsonSample marks every run of digits, including a leading minus sign, as a field. It skips runs that follow a letter or digit, because the trailing 2 in "intensity2" is part of a key, not a number. The first character has no character before it and needs its own check. A test should pin down that the layout walk still matches the file size for projects with objects. It should also check that the JSON fields land on the numbers and not on the key names.